The case tables in the profile-name and toolbar-rule tests are aligned by hand, and that alignment does not match what the project's formatter produces. Some rows pack several cases onto one line, others hold one case per line, and the trailing comments sit at uneven columns. Anyone who runs the formatter on these tests gets unrelated whitespace churn, and a format check would flag them. The tables should be laid out exactly as the formatter would lay them out, with every case, value and comment left as it is. The other test files need the same treatment.

Four tests in this file use table-driven cases: ProfileNames.DisplayNameHidesADeviceIndexPrefix, ProfileNames.ClosedComboTextCutsLongNamesAtACharacter, and the ToolbarRules tests for profile and device buttons. Their braced initializer lists were aligned by hand. The display-name table packs four pairs per row and pads them into rough columns. The combo-text table pads its trailing comments to a column that the kana entry and the entry whose character starts at byte 16 do not reach. The profile-button table pushes two comments far to the right. The device-button table gives each case its own line. None of this matches what the formatter emits, so formatting the file rewrites it.

The cause is layout only. There is no change in behaviour and no bug in what the tests check. The formatter makes its own decisions about braced lists that end in a trailing comma, about how many elements to put on a line, and about where trailing comments align. The hand layout disagrees with those decisions. The companion test files show the same kind of drift: the pedal, LED, button-box slot, target-index and slot-index tables all need reflowing too.

I could add formatter-off markers around these tables to keep the hand alignment. That would leave an exception in the code for no real benefit, and each new case would have to be padded by hand again. Accepting the formatter's output means the next person who adds a case just runs the tool. The results will look uneven in places. The display-name pairs end up one per line. The device-button cases pack two per line with the commented case alone between them. The combo-text comments align to one column while the kana and prefix comments sit further right. I accept all of that because it is what the tool produces.

What needs care is that the data stays byte for byte the same. The combo-text table contains escaped UTF-8 sequences such as \xC3\xA9 and a long kana string whose expected value continues on the next line. Any reflow must keep those escapes exactly as they are. Each comment must also stay on the same case. "The badge shows while Apply is disabled" belongs to the device case with count 3. "The page decides" and "byte for byte" belong to their profile-button rows. "18 bytes: whole", "19 bytes: 15 and ..." and the other byte-count notes must stay beside the strings they describe. The DeviceButtons cases use empty braces for the optional count, and those must not be merged or dropped when two cases come to share a line.

The same reformatting has to be applied to the other test files. This means the brake-force byte table, the handbrake layout expectation, the LED-from-text and button-box payload tables, the save/revert decision cases, the slot-index and numbering tables, and the slot-prefix file-name table. I should run the formatter over the test directory as a whole rather than edit by hand, so the result is exactly the tool's output. Non-test sources probably need a look as well in case they drifted the same way.

No new test is needed, because the existing tests are the thing being touched. I will check three things. Every table has the same number of cases as before. Each case's values and comment are unchanged. The tests still pass, which is the real evidence that no case was altered or lost in the reflow. Running the formatter a second time should produce no further changes.